Every instruction fetch currently pays for a masked read-modify-write of the global instruction count, just to keep it modulo 2^30. That is hot-path work in the emulator's fetch. The fetch should do the cheapest possible increment, while every reader still sees the same 30-bit count as before.

The fetch helper CountAndPoll currently does InstructionCount = (InstructionCount + 1) & 0x3FFFFFFF on every instruction. The mask only matters to readers, so I am moving it there. The fetch will bump a free-running InstructionTicks with a plain increment. InstructionCount becomes a constexpr object whose conversion to uint32_t applies the 30-bit mask and whose assignment stores into the ticks. Existing code that reads, compares or resets InstructionCount keeps compiling and gets the same values. The 32-bit wrap of the raw ticks is harmless because 2^30 divides 2^32.

The catch is varargs. printf with %u cannot trigger a user-defined conversion, so passing the object straight through is wrong. Every printf call site, here in RunMode and in the other benches, needs an explicit static_cast<uint32_t>. Arithmetic such as InstructionCount / s still converts implicitly. Other variadic or template uses probably need a check too. A test should confirm the count still wraps at 2^30 and that assignment resets it.